Percent-decoding exists twice: once beside the VTODO text helpers and again in the multistatus href handling, with slightly different hex parsing. A single shared decoder is wanted so both callers decode identically and future fixes land in one place.

Right now `PercentDecoded` is declared in the VTODO helpers' header and defined here. It turns each `%XX` with two valid hex digits into one byte and copies everything else, including a stray or malformed `%`, unchanged. `DecodedHrefPath` has its own copy of that loop with a separate `HexValue` that folds case with `| 0x20`. Both check `i + 2 < size` and accept the same digits, so they behave the same today. Still, two copies can drift apart. I'll keep one decoder in the sync layer's percent-coding header and have both callers include it. Moving it there, instead of having the multistatus code include the VTODO header, avoids pulling iCalendar helpers into href parsing.

Here that means deleting the definition. The header keeps `PercentEncoded`, drops the `PercentDecoded` declaration and includes the shared header, so existing callers here should still compile. The shared header and its definition still need writing. A test should pin down mixed-case hex, `%2F` giving a slash, `%41` at the very end being decoded, and both `%4` at the end and `%G1` passing through unchanged.